When a template is added to the catalogue and the dialog is confirmed with the file box empty, naming a file that no longer exists, or naming something that is not a document, the dialog should not just be dismissed. The user should be told what is wrong in the interface language, with a Kazakh caption and text when Kazakh is active. The dialog should stay open with the name, language and description still filled in, so the user can choose a proper file and confirm again. Nothing should be stored until a real document is given.

Today the catalogue test for a non-document file sets the file box, calls `accept()` and then checks that one "Ошибка" message was shown and nothing reached REF_DOC. It never asks whether the dialog is still on screen. The error is raised somewhere after the dialog has accepted, so `TFrmEdtTemplate::done` closes it and the user loses everything typed. An empty file box is not covered at all, and neither is a file that is missing when Enter is pressed.

I want the file checked at the moment of acceptance. `done(int)` is the one place every confirmation passes through: Enter in any field, the OK button, or a direct `accept()`. So I give `TFrmEdtTemplate` a `readFile()` step. When the result is Accepted, it trims the text of `edtFile`. An empty path becomes a localized error via `LangStr("Не выбран файл шаблона.", "Үлгі файлы таңдалмаған.")`. Otherwise it calls `readTemplateFile` and keeps the bytes in `file_`. On any `vx::Error` it shows `errorText(...)` under `errorCaption()`, moves focus back to `edtFile`, and returns without calling `QDialog::done`, so the dialog stays open. Checking in the caller after `exec()` returns would be too late, because the widgets and their contents are already gone.

The captions need to follow the language too. `errorCaption()` should supply "Қате" under Kazakh, and the main window's hard-coded "Ошибка" captions can move to it as well. The localizer probably has to feed resource strings through `setResourceStrings` so that code-requested texts come from the loaded language file. That wiring still needs a look to confirm that "Қате. Сипаттамасы: …" is what `errorText` builds. The "Үлгі файлы табылмады!" text for a vanished file probably comes from `readTemplateFile` or a resource, and I have to check where.

The existing non-document test has to change. Once a refused accept leaves the dialog open, `exec()` would never return. So inside the queued lambda I record `isVisible()` right after `accept()` and then call `reject()`, and the test expects `stayed` to be true. The caption "Ошибка" and the "не является документом" text stay as they were, as do the empty table and the Browse state.

The new test sets `CurrentLang = 2` and types a Kazakh name and description. `QTest::keyClicks` only handles ASCII, so the letters go in as key events through `QTest::sendKeyEvent`. It picks "КАЗ" in `cmbLang` with up to three Down keys, the way a user would choose it. It then presses Return in `edtDocName` twice: first with the file box empty, then with the path of a `.docx` that does not exist yet. After each press it records whether the dialog is visible. Then it writes the file and presses Return a third time.

The test pins down that visibility goes true, true, false, and that exactly two messages appear, with the Kazakh caption and the exact Kazakh texts. It also checks that the stored row has the Kazakh name, DOC_LANG 2, the typed description and the docx bytes. Together these show that the typed values survive both refusals and that the dialog only lets go once a real file is given.